Converting a file depends on hidden global state: the parsed command line, the settings held in memory and a command-line-mode flag. Whether pages go to separate files, which page range applies, which settings are used and whether existing files may be replaced are all read from those globals rather than given by the caller. The command-line run also repeats the steps of preparing, converting and logging by itself. I want one self-contained description of a conversion that both the window and the command line build and pass in. It should give one shared path for converting a file and a clear result, so each piece can be tested in isolation.

Today `PrepareOutputPath` takes the output and input paths as strings plus an `OutputReplacement` object that records whether the user allowed replacement or the command line said -r. `ConvertFile` takes output, input, a format code and that replacement object. Inside, `Convert` calls `OnePagePerFileWanted()`, reads the page range from `g_commandLineOptions`, copies `g_settings` into the render job and calls `UnusableSettings(formatCode)`, which reads settings from the registry. `ResultLine` even defaults its page-files argument to `OnePagePerFileWanted()`. So the real inputs of a conversion are scattered across globals. A test has to set process-wide state to control them, and the same function quietly means different things depending on `bCommandLineMode`.

I'll gather everything a conversion needs into a `ConversionJob` from engine/ConversionJob.h. It holds the source and destination as native byte paths, the format code, the settings, `pageFiles`, `rangeFirst`/`rangeLast`, the policy for existing output and `replaceExisting`. `PrepareOutputPath(job, owner, why)` settles the destination, derives it when empty, and marks replacement in the job itself, so `OutputReplacement` goes away. `ConvertFile(job, why)` reads only the job. `UnusableSettings` takes the settings explicitly, and `ResultLine` loses its default so callers must say whether the output is per-page. I could keep the string signatures and just add a settings parameter here and there. But the page-files flag, the range and the replacement choice would still leak through globals, and a single struct is the one place both modes can fill in.

The command-line run currently repeats prepare, format detection, convert and log. The window probably does something similar; that needs a look. I'll add `ConvertOne(job, owner, log)` that does all three and returns a `ConversionResult` with an outcome (NotAttempted, Converted, Failed), a reason and the settled destination. NotAttempted covers a destination in use, kept, or declined by the user, and nothing is logged then. That matches the old command-line behaviour, which returned before writing the log line when `PrepareOutputPath` failed. `ConvertFromCommandLine` then takes a job built by `CommandLineJob(options, g_settings)`, parses into local `CommandLineOptions` instead of `g_commandLineOptions`, and stops setting `bCommandLineMode`. Messages need the source shown readably, so the native bytes go through `ShownPath(PathFromNative(...))`.

There are some edge cases. The range check stays equivalent: first at least 1 and last not below first. The format code still comes from the job, and an out-of-range code is rejected with "the output format is unknown". The command line used to reject an unknown extension itself, so the builder or `ConvertOne` must keep a readable reason for that case. Since paths are now bytes, opening the source uses the job's bytes directly with no re-encoding. The include paths also move to the engine/core/platform layout.

Tests should build jobs with an explicit `ConversionSettings`, as `WindowJob` does, rather than through the registry. They should pin down three things. Replacing an existing file happens only when the job says Replace or the user agrees. A refused destination yields NotAttempted and no log line. `ResultLine` with pageFiles true shows the first page's name.